The letter cells in the exercises are plain labels. A screen reader can't say which cell it is on or what state the cell is in. A blind or low-vision student hears only a bare letter, or nothing when the cell is empty. They can't tell that a cell is selected, was given, or holds a wrong entry. Each cell should announce where it is and what it holds, including empty, selected, given and wrong. The announcement should follow the cell as its contents change.

Right now TCella only sets an object name, a box frame, centring and a style from Estils::PosaCella. TCella::Mostra updates the text, the state and the red type for wrong entries, and that is all. Nothing exposes where the cell is, and the red text and state colours are purely visual. The cell can't describe its own position, so the constructor needs a new argument, `lloc`, that says where the cell lies. I store it and use it whenever the name is rebuilt. The name is built as the place, then the trimmed text or "buida" when empty, then ", triada", ", donada" or ", errònia" as they apply. A cell counts as wrong if either the `erronia` flag is set or the state itself is Erronia.

I don't want this tied to TCella only. Other windows use bare QLabels as cells and colour them by hand: the ribosome view uses PosaMarca, and the complementary-DNA view has its template and new strand. So I keep the name builder and the setter as free functions that any QLabel can use. The cells are refreshed on every step, so the setter only calls setAccessibleName when the name actually changes; otherwise a screen reader would re-announce constantly. The constructor sets the empty-cell name up front, so an untouched cell is already described. Every TCella construction site must now pass `lloc`. A test should pin down the exact name strings for empty, given, selected and wrong cells, and check that an unchanged refresh leaves the name alone.